Rerunning a crawl over an existing mirror goes wrong in several ways. Link conversion rewrites every stored page and stylesheet in the mirror, including files this crawl never fetched or read, so unrelated copies get altered. A converted copy that grew past the usual file size during rewriting is not read back with its original addresses, so a rerun can follow different links than before. A server that answers with exactly the same bytes and no 304 is reported as an update. With extension adjustment on, a directory at the plain name can be mistaken for an earlier copy. Reruns should leave untouched files alone and report these cases correctly.

Today `CopyUpkeep::ConvertLinks` walks every stored page and stylesheet, so a rerun rewrites whatever else sits in the store. `EarlierCopy` accepts the plain path whenever `Exists` says so, which with `adjustExtension` can be a directory. The crawl run reads a copy with `ReadCopy`, which probably reads no more than a file's area, and only afterwards does `FinishPass` call `RestoreAddresses` on the converted file. A copy that rewriting made longer is therefore probably restored from truncated text. `KeepEarlierCopy` counts only a 304 as unchanged.

I will have `CopyUpkeep` record each file of this crawl, whether saved or read from its copy, together with the address it stands for. `ConvertLinks` then converts only those files, one at a time through a per-file `Convert`. Restoring moves into a `ReadEarlierCopy` that reads a converted copy whole, up to a fixed ceiling, and maps each relative link back to the URL recorded for its target via `RecordedTarget`. When the restored text is larger than `FetchedFile::kCapacity` it gets a larger buffer. The result is marked not converted, so the call in `FinishPass` goes away. Keeping the restore inside the read path means both `ReadCopy` and `KeepEarlierCopy` see original addresses. `ConvertedAddress` also needs to know whether the file it works on was converted. `EarlierCopy` checks for regular files under the plain name and the `.html` and `.css` names when names are adjusted. `SameAsCopy` compares fetched bytes to the copy, and a converted answer never counts as the same.

Edge cases: a link whose target has no record, or a record with an empty url, stays as it is. The recorded address prefers `finalUrl` over the pass URL. A file is only recorded when it was saved or not being stored. Tests should check that files outside the crawl are left unconverted, that an oversized converted copy comes back with its original links, that a 200 answer with identical bytes counts as unchanged, and that a directory at the plain name is not taken as a copy.